The windowed program can only open a phone book from a local file, either in its data folder or in the folder given with --data-dir. The command-line tools can already be pointed at a server, and the windows should offer the same: a phone book kept on a server, given with --server. When a server is used, no local folder is prepared, no old file is carried over, and no daily file backup is made.

Today runWindows takes only the data folder and the files to open. Before the QApplication exists, it decides the place, prepares it and carries over an old Jet file. It then always starts a DailyBackupStart for that place. Nothing lets the windows use a server. I add a trailing `server` parameter that defaults to empty. That way existing callers still compile, and main can pass --server through. The header comment has to say that the two options are each empty when not given, and that the backup only applies to a local file.

In the implementation, I choose the server before anything else, using the same choice as the command line (chosenServer over the option and the data folder). When a server is chosen, I still decide a place, because settings live there. I skip preparing and carrying over, and I treat an unwritable portable folder as harmless. settleServices receives the server. The backup becomes optional, because the server's own tools handle backups. The drop import should probably take a phone-book source instead of a folder. A test should check that the local-file path behaves as it did before, and that with a server no backup starts and no carry-over happens.